The print layout leaves out several things a document's own setup asks for. Headers and footers taller than the margin overlap the body text instead of pushing it down or up. Different-first-page and odd-and-even header settings do not change how much room a page's body gets. Paragraph line spacing and page-break-before are ignored. Table heading rows are not repeated on continuation pages. Footnotes and endnotes are not laid out at all. Page numbers elsewhere come from a rough guess of lines per page instead of the real layout. Pages should match what Word or other programs would print.

Today `Geometry` knows a section's page size, its margins, the header and footer distances, and where the section starts and whether it starts a page, and nothing more. The body of every page runs from `top` to `height - bottom`, whatever the header and footer hold. Documents from other programs keep a gap between the header and the body, and now the model carries it as `headerSpacing` and `footerSpacing` on `Section`. A tall header then collides with the body. The page counting elsewhere is also crude. It assumes 46 lines of 90 characters a page, so `PageOf` disagrees with what the print layout draws. That part is being moved over to ask the layout itself, through a cached pagination on `Content`.

For the body bounds, I want each page to compute its own top and bottom rather than read fixed margins. A page's header depends on whether it is the section's first page with `differentFirstPage` set, or an even page with `oddAndEvenPages` set. So `Geometry` gets those two flags and `Kind(first, number)`, which returns 0, 1 or 2. It also gets per-kind `headerHeight` and `footerHeight`. `BodyTop` takes the larger of the margin and header distance plus header height plus spacing, but only when the header has height. It caps the result at half the page so an absurd header cannot eat the whole page. `BodyBottom` works the same way, and it keeps at least 24 px of body below `BodyTop` so placement always makes progress. I could have widened the margins once per section, but that would be wrong when the first page or even pages carry a different header.

Paragraphs need their own line spacing. I'll add `lineRule` and `lineSpacing` to `Paragraph`, with defaults of single spacing and 12. Once a paragraph is shaped, it records each line's spaced height and how far below the line's top the text sits, in `lineHeights` and `lineShifts`. `Spaced` computes that pair for a line. Keeping per-line values avoids recomputing them when placing and drawing. `breakBefore` on a paragraph lets placement start it on a new page, the way other programs store page breaks.

Tables get `headingRows`. Placement will record `repeats`, the y of each copy of those rows on each page the table continues onto, so drawing can paint them again. One edge case: a heading that is taller than a page must not repeat forever. Placement has to skip the repeat, or the loop will never end.

Footnotes are the largest piece. A paragraph lists its note references as pairs of text index and note id. Each `Footnote` is laid out from y 0 in the main text's column, so its height is known before the main text is placed. `PlaceAll` takes an optional `FootnoteRoom`. While it places lines, each reference reserves its note's height at the foot of that page, plus `kNoteSeparator` the first time a page gets a note. If the note doesn't fit, the line with the reference moves to the next page. Endnotes come in as `after` blocks and are placed following the main text. Both new parameters default, so existing callers keep compiling. `PageLayout` exposes `footnotes()` and `endnotes()` for drawing.

Tests should cover these cases:
- A long first-page header pushes only the first page's body down when `differentFirstPage` is set.
- Double spacing roughly doubles a paragraph's height.
- `breakBefore` starts a new page.
- A repeated heading row shows at the top of the table's second page.
- A footnote lands on its reference's page and shortens that page's body.
- `PageOf` agrees with the layout's own placement.